The image generator that produces the application's carried pictures lacks two that the UI asks for: a speaker icon named sound.ico and a 20×20 button picture named cross.gif. Whatever refers to them today finds nothing to load. I want the generator to write both files alongside the rest, and the file header to list them. The cross should read as a "close/cancel"-style mark, a white cross on a red rounded square. Both should load through the Qt image loader at their expected sizes, 32×32 for the icon and 20×20 for the GIF.

The generator's main builds a table of file names paired with encoders. Button GIFs come from Draw at a fixed size, blended onto buttonFace. Icons go through an icon helper that takes a draw function. The header comment lists every file written, and it should stay accurate, so I'll add sound.ico and cross.gif to it. The comment's list is wrapped by hand, so I'll reflow that paragraph instead of tacking the new names onto the end.

For sound.ico I don't need new artwork. A DrawSpeaker routine already exists, and icon(DrawSpeaker) fits the existing icon pattern, giving a full-alpha 32-bit ICO entry. Reusing the speaker shape is probably better than a new drawing because the speaker.gif picture and the velorn artwork already share the Speaker helper, so the look stays consistent. The cross is new, so I'll write a DrawCross in the style of its neighbours. It uses a rounded square as a dark red rim, then a slightly smaller rounded square inside it with a vertical red gradient. On top go two white capsules running corner to corner, giving an X. Rounded, Capsule, Solid, Vertical and Hex are the primitives the other drawings use, so this needs no new drawing machinery. The coordinates are in unit space, as elsewhere. The stroke radius and inset are chosen so that the X stays inside the square at 20 px under 4×4 supersampling.

I'll draw cross.gif at 20×20, not the 16×16 used by the main-window toolbar pictures. Its expected size is 20×20, the same as the dialog buttons ok.gif and storno.gif. That suggests it lives on a button of that class. Like the other GIFs, it is blended onto buttonFace, so its edges look right on a normal button. It won't look right on arbitrary backgrounds.

The Qt images test that loads every carried image through the image loader needs both new entries with their sizes: sound.ico at 32×32 and cross.gif at 20×20. That pins down that the files are emitted, that they decode, and that they have the dimensions the UI expects. The test draws onto a fixed contact sheet, so I should check that two more entries still fit its layout. Other work in the same batch moves the HIST variables from the main window's locals into the engine's live state. That is independent of this generator, but it ships together with it.